This header defines `command_words` and `target_gpio_base` inline. Because of that, every file that includes it also pulls in `<cstdio>`, `<cstdlib>`, `<sstream>` and the generated `gpio_numbers.h`, and it ties them to the build's `GPIO_BASE`. The header should expose only declarations, so that its includers stay light and don't rebuild when those details change. Behaviour must stay exactly as it is now.

Right now the header carries two function bodies. `command_words` splits an emulator command at white space using an `istringstream`. `target_gpio_base` reads `MINER_TOOLS_GPIO_BASE`. If that variable is unset or empty, it returns the build's `GPIO_BASE`. A value that is not a whole number from 0 to 1000000 stops the process with status 2 after printing a message. Those bodies are the only reason the header needs `<cstdio>`, `<cstdlib>`, `<sstream>` and `gpio_numbers.h`. Every includer pays for that, and a change to the GPIO numbers reaches all of them. I'll leave plain declarations here and keep only `<string>` and `<vector>`.

The bodies have to move, unchanged, into a source file that is compiled once. The natural place is probably the one that already defines `find_target`, which still needs a look. That file then needs the four includes, including `gpio_numbers.h`, and possibly `<sstream>` if it doesn't already have it. The stderr message, the bounds and the exit status must be copied exactly.

I also need to check whether any includer relied on this header to bring in `<cstdlib>` or `gpio_numbers.h` indirectly. I should also confirm that everything linking these functions links that source file.

Tests should pin down the following:
- Splitting with runs of spaces and tabs.
- An unset or empty variable falling back to `GPIO_BASE`.
- An accepted in-range value.
- Rejection with exit status 2 for trailing junk, a negative value, or a value above 1000000.